The Station Cycle tests count on a working folder with no config.ini, so that a run has nothing to send, says "Success !!" and ends at once. That is no longer how the station should behave. A folder that configures nothing is the station's own fault, not a passing board, so these tests would stall or pass for the wrong reason. The tests should still get runs that finish at once and cheaply, through behaviour that is actually meant to happen, and they should check the log a real run of that kind writes.

Today `make()` builds the rig with `examples = false` and no config, and the peer is a `ProbeAnswerer` that only answers Discovery Probes. The tests expect the run to start, send nothing and log "Success !!". `FoundTargetStartsTheRunOnTheNextTick…` and `BarcodeModeAsksForTheAddress…` both pin that text. Only `InterfaceChangeIsRefusedWhileARunIsInProgress` writes its own config.ini, with `Filename=none` and `Mem_type=spi`, because it needs the run held inside its first exchange.

The station now treats missing configuration as something wrong with the station, not as a board that trivially passes. The run-view cases for "nothing configured" are going away, and a snapshot can carry a `station_fault`. So a cycle built on an empty folder probably no longer reaches a finished run at all, and these tests would hang in `until_run_finished` or check a log that is never written.

I want the smallest configuration that still gives a real run which ends without delay. A `[uboot_cfg]` section with only `Mem_type=spi` names the environment and nothing else. The board answers nothing but probes, so the first exchange gets no answer, and on the test's clock the run times out at once. The log becomes "Find the UBOOT CONFIG file.....Fail" followed by "Target not responding after 30 s". I also considered keeping the `Filename=none` form from the interface-change test for every test. I prefer the environment-only config because it is plainer and says exactly what the run does. I'll set it in `make()` through `options.config`, so every test in the fixture shares it and the interface-change test no longer writes its own file. That test's board already holds the run inside its first exchange, so the environment-only config serves it just as well. The `BarcodeGarbage` fixture elsewhere depended on the same empty folder and takes the same config.

Some things need care. In barcode mode, the "Input MAC Address : 00a0c914c829" line still comes before the failure text, so the expected log has to keep that order. A timed-out run still counts as a finished board. The first test should go on checking `boards_done()` at 1, the return to Idle on the tick after Run Status 2, the next "Waiting connecting to Target..." and the records file being written. Whether a timed-out board's record lands in `kRecordsFile` exactly as before still needs a look, but the existence check should hold. I'll keep the timeout text in one constant, so the three log expectations cannot drift apart, and update the comments that talk of "nothing configured".

The tests should pin down the exact log of a run against a silent board with only the environment configured: the connect lines, then the timeout text, then the next wait. They should also pin the tick-by-tick state changes of the cycle, which must not depend on what the run did.